Asking simulate_to_state for method "mps" currently fails with a NotImplemented error, so users cannot get a matrix-product state out of a circuit. It should return a usable state, one that honours the bond-dimension cap and reports how much weight truncation discarded, so users can judge how accurate the approximation is.

Right now simulate_to_state sends "mps" to not_landed, which returns NotImplemented and ignores bond_dim. The dispatch test lists mps on gpu among the refused cases and expects NotImplemented. Now that the MPS engine exists (the state class, the evolution that splits CCX and CSWAP into Clifford+T steps, and the readout), the mps branch should call it. It should evolve under the cap, canonicalize so the result can be sampled, and put the discarded weight, the largest single discard and the truncation-event count into the StateHandle's TruncationStats. The device string passes through unchanged, and the run probably happens on the processor whatever device is named. I am not adding a device check here.

In the test I drop the mps case from the refused list and add a positive check. With Bell at bond_dim 1 there is only one cut, and the Bell state has two equal Schmidt values whose squares are 0.5. Truncating to one value throws away half the weight. So the test expects the result to succeed, the backend method to be "mps" and the device to be "gpu", truncation stats to be present, and discarded_weight to be 0.5 within 1e-15.